The parts-handling code keeps a one-line wrapper, `parts_or_error`, that only forwards to the generic `found_or_error` helper. It adds nothing and makes readers look in two places for the same error reporting. Remove this indirection so every caller that builds design parts reports failures through the single shared helper. Output and error messages should stay exactly as they are.

Right now `parts_or_error` takes a `Result<DesignParts>` and an output stream and just returns `found_or_error(parts, out)`. `found_or_error` is already a template over the found type and returns a pointer to the held `Found` value (null when there is an error, after writing to `out`). So the wrapper changes nothing about behaviour and is only a second name for the same call. Its callers are `session_parts`, `run_parts` and `run_envelope`. Each calls `session.build_parts()` and then checks the pointer for null.

I'll delete the wrapper and have those three call sites use `found_or_error` directly. Template deduction picks `DesignParts` from the argument type, so the pointer type and the null checks stay as they are. I could keep the wrapper for readability, but the shared helper's name is just as clear. One helper is easier to maintain than a pair that could drift apart. I still need to search the rest of the project for other uses of `parts_or_error` that would break. Existing tests that print parts or hit a build failure should pass unchanged. The one worth pinning is that the error path of `run_envelope` still writes the same message and returns nullopt.